Today a run that uses paid sources starts with no warning. Examples are SerpApi, DataForSEO search volume and Mojeek set up with a price per request. Users only learn what a Gather Data or Get Searches run costs after the money is spent. Before such a run starts, the program should ask once. The question should name each paid source, how many requests it will get and the rough cost. A "No" should stop the run, and users should be able to choose "don't ask again".

The decisions-window test drives one "Get searches" against a local test server and then two Gather Data runs, one of them with "in titles". For the searches and the counts it uses sources the test sets up through the same services, and these are probably set up with a price per request. Once runs stop to ask about spending, each of these triggers puts up a modal question first. If no answer is queued, the test either blocks or ends with the default answer, which cancels the run. Then the request counts and column checks no longer hold.

The test suite already has a message-box seam. The simplest approach is to queue mrYes with MessageBoxSeam::SetNextAnswer before each action, which lets the test keep checking what it already checks. That means pulling in ui/MessageBox.h. I'd rather not set the "spend without asking" preference for the whole test. That would hide the question completely, and it would also leave a preference behind that must be reset afterwards, the way the controller test resets kSpendWithoutAskingPreference to false. One answer per run matches the promise to ask once before each run, not once per request or per engine.

The question's wording, and counting only the cells a run will actually request, belong in the controller and sources tests. Here I only check that the outcome is unchanged after a Yes. That means one request for Searches, then before + 3 * kPlanted.size() requests for Gather Data, with the same column values and the same KGR values. If a run doesn't ask, the queued answer may carry over to the next question, and I don't check here that every trigger really asks.